The Huffman encoder walks a block of coefficients twice, once to count symbol frequencies and once to write codes, and each pass has its own copy of the zero-run and coefficient logic. If the two copies ever drift, the code table is built from counts that do not match what gets written. I want one definition of how a block turns into symbols, with counting and encoding both following it. The decoder's zero-fill should also do nothing when a run is empty.

Right now compress_block and count_block each carry the same state machine. It tracks in_run and run, extends a run while the coefficient is zero and run is below kMaxZeroRun, and otherwise closes the run with RunSymbol. A non-zero value becomes a CoeffSymbol, and any run still open at the end is flushed. The only difference is what happens to each symbol: count_block bumps counts[s.symbol], and compress_block calls WriteSymbol and returns on the first error. Since the Huffman table comes from the counts, both loops must produce exactly the same symbol sequence, and keeping two copies in step by hand is fragile. I will add a template ForEachSymbol in the header next to RunSymbol and CoeffSymbol. It takes an emit callable, walks the block once, and stops with emit's first non-zero result. The encoder passes a lambda that wraps WriteSymbol. The counter passes one that increments and returns 0. A callable template avoids indirect-call overhead in a hot loop, and a run longer than kMaxZeroRun still closes and starts a new run as before. The CountSymbol helper is then unused and can go.

In huffman_decode_data_mem I will call memset only when run > 0. Probably this keeps an empty run from touching ip + count at all. Tests should check that counts match the symbols actually emitted, including a trailing run, a run longer than kMaxZeroRun and an all-zero block. They should also check that an error from WriteSymbol stops encoding and comes back out unchanged.